The time course CSV can only be written all at once, from a complete list of trials. A run that produces trials one by one needs to write the header once and then append each trial's rows as the trial finishes. The file must come out the same either way.

Today WriteTimeCourseCsv writes the "trial,step,n1,n2" header and then loops over every course, emitting one row per step. Each row holds the trial number, the step index and both densities through ShortestText. Header and rows sit in one function, so a caller writing the table a trial at a time has to collect every TimeCourse first or copy the formatting. Copying would let the two versions drift apart.

I'll split the function into two public parts, declared next to it in the header: WriteTimeCourseCsvHeader, which writes just the header line, and WriteTimeCourseCsvRows, which writes one course's rows. WriteTimeCourseCsv then becomes the header call plus a rows call for each course, so its output stays the same. A course with no densities still writes no rows. A test should check that the header followed by per-course rows matches the whole-table output byte for byte, including for an empty course list.